The fast field-rewrite pass for long edits handles only GeoPackage tables. When a dBASE table or a point shapefile is in an edit, every rewritten row still goes through GDAL one feature at a time. On large files that is slow. The wanted outcome is that dBASE-backed tables get the same treatment: their records are patched directly, while the bytes stay exactly what GDAL's driver would write. To get there, the pass needs to turn a single new field value into dBASE record bytes, with the same checks and error codes a normal row write uses, and it must be able to do this from any thread.

Today `TableCore::FillDbaseRecord` takes a whole row of values and walks `fields_` and `values` together. It skips anything that is not a `kAttribute` field and anything that is `VT_NULL` or `VT_EMPTY`. For each remaining field it encodes the value into the `DbaseRecord` by type. Integers are coerced to `VT_I4` and reals to `VT_R8`; a non-finite real is rejected. Dates go through `DatePartsOf`. Texts are converted to UTF-8 and checked against the field width, then recoded with `CPLRecode` when the encoding is not UTF-8, and finally checked against `kDbaseMaxTextLength`. The loop stops at the first result that is not S_OK and returns it. That result is a failure code such as `E_DATA_VALUE_TOO_LONG` or `VariantChangeType`'s error, or `S_FALSE` when the table should write the row through GDAL itself.

The rewrite pass I am extending to dBASE doesn't have whole rows. It has only the few written fields, each identified by its host field index. It needs their bytes placed into a record that it then copies into its window of records read from the .dbf. The pass also has to know, field by field, whether the record can take the value exactly; if not, it falls back to the table's own path. All of that is already decided per field inside the loop body, so the cleanest move is to lift the body out as `FillDbaseField(LONG index, const VARIANT& v, ...)`. `FillDbaseRecord` then becomes a loop over it. Copying the encoding logic into the rewrite pass would risk the two drifting apart, and the whole point is that the bytes match what GDAL writes.

Keeping behaviour identical in the refactor is the main care point. Each `break` becomes `return S_OK`. A skipped field returns S_OK instead of `continue`. The `default` case still returns `S_FALSE`, and the date case returns `S_FALSE` when `SetDate` refuses. The record loop returns any result that is not S_OK. That means `S_FALSE` still ends the loop early, as it did before, because the old code returned from inside the switch. The loop bounds stay `i < fields_.size() && i < values.size()`. The new function takes a plain `VARIANT` so the pass can hand in its prepared values; `Variant` converts to it by reference, so the existing caller needs no conversion. The index is a `LONG`, matching the host field indices the pass uses. I cast it to `size_t` without a bounds check, so callers must pass a valid field index.

The header needs to make the new function public, since the pass lives outside the class. I also add a `DirectUpdates()` getter, so the pass can probably check whether direct .dbf writes are allowed. I document the function as callable from any thread. That rests on it touching only `fields_`, the caller's record, and CPL recoding. The `CPLPushErrorHandler`/`CPLPopErrorHandler` pair should be per-thread in GDAL, but that is worth confirming.

Edge cases to keep in mind: a null value leaves the record's bytes as they were, so the pass must start from a record that already holds the blank or old bytes it expects. A text that fits in UTF-8 but grows past the width after recoding gives `S_FALSE`, not an error; the pass treats that as "write whole" through GDAL. The width check happens before recoding, on the UTF-8 byte length, exactly as before.

Tests should pin down that row writes through `FillDbaseRecord` give the same results as before for each type: overlong text, non-finite doubles, unsupported field types and nulls. They should also check that `FillDbaseField` on a single field yields the same record bytes as filling the whole row with just that value set.